The model writer takes a section compressor through a fixed signature: an unsigned kind, a size_t size and no error string. Our section compressor has a different signature, so it cannot be plugged in directly. We want a compressor that the writer can use as-is. It should reject input the encoder cannot handle instead of misbehaving on it.

CompressSection takes an int32_t kind and a uint32_t expandedSize and reports problems through an optional std::string*. The writer's section_compressor instead passes a uint32_t kind and a size_t size and only wants a bool back. A lambda at every call site would work, but a named adapter declared next to CompressSection can be assigned directly and keeps the conversions in one place. So I'm adding CompressWriterSection. It narrows kind to int32_t and size to uint32_t and forwards to CompressSection without an error string. Kind 0 copies, and 1 and 2 code the three runs, as before.

The narrowing is where the edge cases are. I reject a size above 0x7FFFFFFF before casting, so nothing gets truncated. I also reject boundaries where first16Bit > first8Bit or first8Bit > size, because the three runs must be ordered and must stay inside the buffer. I need size_t in the header, so I include <cstddef>. Tests should check that an oversized size, inverted boundaries and a boundary past the end each return false. They should also check that a valid call produces the same bytes as CompressSection.